A bank slip for a title with no due date comes out wrong. The factor in its bar code is already 0000, but the printed slip shows a date from 1899 in the due-date box of every part, and in any other date it has left unset. The abatement instruction also promises "para pagamento até" that same 1899 date.

Such a slip should say "Contra apresentação" in the due-date box, whole and inside the box, in every part of every bank layout. An unset date should print nothing. An abatement with no date of its own should carry no time limit.

Separately, document numbers, CPF/CNPJ and other right-aligned numeric values can be cut when they are too wide for their box. They should print whole, in smaller type if needed, and never truncated.

Right now `Data` formats any `TDateTime` with "dd/mm/yyyy", and that includes 0. So an unset due date, document date or abatement date prints as 30/12/1899. `Parte` and `Entrega` both set `txtDataVencimento` straight from `Data(t_.DataVencimento)`. The bar-code side already knows about this case: `CalcularFatorVencimento` returns "0000" when the date lies within day 0. The printed slip just never asks the same question.

I want one definition of "no due date" that both sides share. I'll take the day-0 test out of `CalcularFatorVencimento` and put it in a `SemVencimento` predicate, then use that in the slip code. I'm not re-testing `== 0` there, because the factor test is `>= 0 && < 1`. Any time of day on day 0 also counts as "no due date", and the slip has to agree with the bar code.

`Data` itself will print an empty string for exactly 0. That covers unset document dates and any other date field. On top of it, a `Vencimento` helper returns "Contra apresentação" when `SemVencimento` holds.

Both `Parte` and `Entrega` set the due date, so the code goes into a single `DataVencimento(p)` method that both call. The phrase is much longer than a date, and in `Entrega` the due-date box is only 80 wide. For that reason the method also lowers `MinFontSize` to 5 on the label so the phrase can shrink instead of being cut. `Set` can probably return null when a part lacks the label, so I guard for that.

In `MontarInstrucoes`, the abatement limit falls back to `DataVencimento` when `DataAbatimento` is 0. With no due date, that fallback is itself day 0. So I compute the effective date first and drop the " para pagamento até …" suffix when `SemVencimento` applies to it. The instruction then reads just "Conceder abatimento de R$ 10,00". The discount line already checks `DataDesconto != 0`, so it needs no change. The protest line is already guarded as well.

The numeric-truncation part is a layout concern in `TDesenhoBoleto`. I'll add a static `Numero(TppLabel&)` that sets `MinFontSize = 5` and `Numeric = true`, which should make the renderer shrink the value or print a mark rather than clip digits. `Campo` applies it automatically when `direita` is set, since the right-aligned values are numbers, codes and dates. The number-of-document boxes in `Entrega` and `Documento` are left-aligned, so they get an explicit `Numero(...)` wrapper. The CPF/CNPJ and Código de Baixa labels in `Pagador` are built with `Texto` rather than `Campo`, so they need the wrapper explicitly too.

Tests should build titles with `DataVencimento = 0` and `DataDocumento = 0` for several banks and both registered and unregistered collection. Each should check that the bar-code factor is "0000", and that every part's `txtDataVencimento` reads "Contra apresentação" unclipped and within its box. They should also check that "1899" appears nowhere on the page and that the abatement instruction has no date suffix. Separately, long numbers should render whole or as a mark, never clipped.